Some test sources no longer match the project's formatting style. Lines run past the column limit, and in one file the includes are out of order. The code should be reformatted so that a format check passes cleanly. Behaviour and test meaning stay exactly the same.

In the image-choice test, the check before the last in ImageChoice.ListsInScanOrderThroughTheFilterAndFiltersByFolderDayAndType puts the whole EXPECT_THAT call on one line. That call compares chosen_paths(images, {false, true, true}) with the ElementsAre matcher, and the line overflows the column limit. I break it after the first argument and line the matcher up under the opening parenthesis, which is where the formatter puts continued arguments. The expected paths, dir / "100/b.JPG" then dir / "101/a.jpg", stay in the same order, so the test asserts exactly what it did before.

The desktop test needs the same kind of pass. Its own header moves to the top of the includes, the Qt headers get sorted, and long loops, brace lists and call chains are wrapped. I keep this pass to whitespace and ordering only, with no renaming or logic changes, so the test results stay the same. The check that matters is that the formatter reports nothing and the suite still builds and passes unchanged.